On Windows, every connection's wakeup currently opens its own loopback UDP socket and binds an ephemeral port just so a wait can be interrupted. Under many simultaneous clients this uses up sockets and ports on the machine, and the listening socket's small fixed backlog makes bursts of clients get refused. Waking a connection should cost no sockets or ports, and a burst of incoming clients should be queued instead of turned away.

Today on Windows, SocketWakeup creates a UDP socket bound to 127.0.0.1 and stores its port in `port_`. Wake sends one datagram to itself that is never read, so the socket stays readable, and waits select on it next to the real socket. That costs one socket and one ephemeral port for every connection. I'm replacing it with two kernel events. The first is a manual-reset event in `handle_`, which Wake sets with SetEvent. Since it never resets, every later wait returns at once. The second is a WSA event in the new `readiness_`, to which a wait ties its socket's readiness. That way one wait covers both the socket and the wake, and `port_` goes away. If either event can't be created, I close whichever one was made and leave both invalid. WaitForSocket then falls back to select on the socket alone, in 50 ms slices that check the flag, and callers with no wakeup use that same path. The destructor has to close the handles with CloseHandle and WSACloseEvent, not closesocket. The header comments describing the handle change with it.

I'm also changing OpenListeningSocket to listen with the system's largest backlog instead of 5, and its comment needs to say so. Tests should pin down a few cases: Wake before a wait returns Woken immediately, and so does a second wait after that. A socket becoming ready still returns Ready. Also check the timeout, and the fallback when the events are invalid. Finally, a burst of more than 5 connects to a listener should all be accepted.